The vector math layer has element-wise kernels such as exp, tanh, silu, axpy and softmax. It has no clamp, no bias-plus-weighted-sum across several input rows, no strided gather and no row normalisation. Without these, the convolution and normalisation code loops by hand in scalar code. The planned rewrite of single-input-channel convolutions needs a fast weighted row sum. I want these four operations dispatched by instruction set, like the existing kernels. Each must give identical results on every instruction set where that is promised, and must never read or write past its rows.

The file already picks a path per call through `vectorLevel()`: AVX-512, AVX2, or a scalar loop. There is also a separate scalar-only build of the same entry points. The `map512`/`map256` helpers cover purely element-wise kernels. So clamp is easy: min of max against broadcast bounds, fed through those helpers. The subtle part is semantics. The hardware max returns its second operand when either input is NaN, so NaN becomes `low`, and -0 also becomes `low` when low is 0. The scalar version has to reproduce that exactly, so I write it as `x > low ? x : low` followed by `v < high ? v : high`. I will state this in the header, since relu is just low 0, high +inf.

The weighted row sum is what the convolution rewrite needs. Each output row becomes bias plus a sum over taps of weight times a contiguous input run. I could call `axpy` once per tap. That would round the same way, but it streams `y` through memory once per tap. Instead I keep four accumulators in registers per 64-float (AVX-512) or 32-float (AVX2) block. I loop over taps inside the block and store once. The contract is the scalar chain: start at bias, then one `std::fma` per tap in kernel order. Because each lane does exactly that sequence on every path, the results match bit for bit across instruction sets. With zero taps the result is just the bias. Tails use masks: `lowMask` for AVX-512, clamped to zero for non-positive counts, and a compare-built mask with `maskload`/`maskstore` for AVX2. Nothing outside `n` is touched.

Strided copy is mostly a stride-1 memcpy, plus stride 2 for the phase split, plus a generic loop. For stride 2 the hard case is the end. The last useful source element is x[2(n-1)], so a full 32-float window overreads by one. On AVX-512 I mask both halves to the exact 2m-1 values and permute out the even lanes. On AVX2, the second load of each eight-output block masks off its last lane. I then shuffle the even elements of both halves and swap the middle 64-bit quarters with `permute4x64`. The leftover tail stays scalar.

Row normalisation uses two passes: mean first, then the sum of squared deviations. Rows with a large offset lose too much precision with the one-pass formula. Sums go into several vector accumulators, which improves accuracy and avoids the adder's latency chain. The AVX-512 tail uses a zero-masked subtract, so the unloaded lanes contribute zero to the variance rather than mean squared. The AVX2 version finishes its tails in scalar. `gamma` and `beta` are optional. The last pass reads and writes the same index, so calling it in place with x equal to y works. A row with n ≤ 0 returns early to avoid dividing by zero.

The scalar-only build section needs all four entry points as plain loops. The header needs declarations that document the NaN rule, the fused-multiply-add order, the readable-extent guarantee and the population variance. The convolution code will then build on `tapSum` and `stridedCopy`. Its exact use still needs checking there.

The tests should pin down four things. Tap sums must be bit-exact against the scalar fma chain, for taps 0, 1, 3 and 9, at lengths straddling 8, 16, 32 and 64. A sentinel just past `n` must stay untouched. Strided copies should run against a buffer of exactly (n−1)·stride+1 values, so the address sanitizer catches any overread. Normalisation should be compared with a double-precision reference, including an offset row near 1000 and cases with and without gamma and beta.